Every draw runs its effect's material parameters through a walk, and that walk does more than it needs to. Each draw copies the record's textures and flags into the per-draw material values even when no parameter reads them. Animated textures are handled as their own kind of call beside the material slots. ModelData's public interface also carries material-reading internals that belong next to the code that uses them. I want the per-draw material path lean and kept together with ModelData's draw code, writing exactly the same values to every parameter as it does today.

Right now the material walk lives in the parameter-dispatch file. For a ModelData with a current record, ApplyMaterialParams gets the Material call list through CallsOf and asks the object to fill a MaterialValues through the member ReadMaterialValues. It then writes each call: an animated-texture call goes through the file-local, noinline SetAnimatedTexture, and everything else goes through WriteMaterialValue. ReadMaterialValues always starts by copying r.texture, r.sphereMap and four flags derived from the record into arrays in MaterialValues. That happens before it even checks the reads mask. The header has to forward-declare MaterialValues and keep MaterialOfDraw as a private member only because of this.

The textures and flags are not computed values. They are fields of the DrawRecord, or a direct test on one such as sphereMapMode == 2 for Spadd. WriteMaterialValue already receives the record, so it can read them at write time, and MaterialValues can drop the two arrays. A small inline MaterialFlag does the switch: Spadd is sphereMapMode == 2, UseTexture is textureUsed, UseSpheremap is sphereMapMode > 0, and the default is toonUsed, which covers kUseToon. The texture branch picks record.texture for kTexture and otherwise record.sphereMap. The "reads 0" case in MaterialNeeds then means nothing is worked out at all.

Animated textures should become just another slot. If MaterialSlotOf maps SemanticId::AnimatedTexture to a new kAnimatedTexture slot placed after kEdge and before kNone, the loop can branch on c.slot instead of a separate call kind. That is one fewer concept in the material list. I still need to check that the walk builder puts these entries in the Material list with that slot set. If it still gives them only a distinct call kind, the new test would miss them. I also need to check that nothing else depends on kNone's numeric position.

I'm moving the ModelData overload of ApplyMaterialParams into ModelData's own file. I'm not keeping it in dispatch and just making ReadMaterialValues public. ReadMaterialValues and MaterialOfDraw can then be free functions in an anonymous namespace that take the object as a const reference. They vanish from the class, and so does the forward declaration. They only touch materials, device and IsModel, which are reachable from there. Inside the anonymous namespace the compiler can inline the whole per-draw path. SetAnimatedTexture then has to leave the anonymous namespace in dispatch, lose its noinline, and get a declaration in the dispatch header. Instead of CallsOf, which is probably local to dispatch, I'll build the walks lazily when e.walks.built is false and then read e.walks.lists directly. BuildWalks must be visible from this file, so I need to confirm it is declared in a header. This file also needs to include EffectData.h.

The edge cases stay as they are. A null effect returns at once. A missing currentRecord falls back to the generic EffectParamSetter walk. An empty Material list returns before any device call. The device material is still read at most once per draw and only when needed. Object and shadow draws still use the device's material, and edge draws use the fixed edge material. Accessory diffuse is still scaled by ten when the material came from the buffer or the draw is an object draw. The toon and host-colour rules are unchanged, apart from reading IsModel and device through the object.

A test should draw a model and an accessory with an effect using every material semantic. It should then check the values written: diffuse, ambient, specular, power, toon, edge, and the two textures. All four flags need covering, including sphereMapMode 1 against 2, and the animated texture should advance with its seek variable. A draw with no current record should still go through the generic walk, and an effect whose walks are not yet built should get them built on first use.